The Python side needs to turn bytes, given as lower-case hex, into a multibase base58btc string ("z" followed by the base58btc text). Malformed hex should raise ValueError. Today that encoding lives only inside the credentials code, so the view side cannot reach it. Credentials signing and did:key must keep producing and reading exactly the same text as before.

The base58 encoder and decoder sit in the credentials namespace as base58_encode and base58_decode. This file uses them in two places. signature_of accepts a proofValue only if it starts with 'z' and the remainder decodes to exactly the size of engine::SignatureBytes. issue_credential builds the proofValue as "z" plus the encoded signature. I want a multibase binding for Python. I could put a second copy of the alphabet and limb arithmetic in the view code, but two copies could drift apart. So I move the code into view/multibase.hpp, rename the functions to view::base58btc and view::base58btc_decode, and add multibase_of_hex next to them, which checks for even-length lower-case hex before it encodes.

For this file, that means changing the include and the two calls. The 'z' prefix, the length check and the refusal message stay exactly as they are. did_key and the tests need the same renames. The existing round-trip test should keep passing against the new names, including leading zero bytes, "ZiCa" for "abc", and rejecting "0", "O", "I", "l" and "z+". A new test should cover multibase_of_hex: it rejects upper-case hex and odd-length input, and it encodes empty input to just "z".